The stream display only learns about new decoded frames by looking at the frame slot itself. It has no way to hear of a frame the moment it arrives. Frames should reach the screen promptly as they come in, without the display having to poll the slot for them.

Today FrameSlot takes frames through put, which fills either `newest` or the bounded queue under the mutex, and hands them out through next. Nothing tells the consumer that a frame has landed, so the display has to keep checking. That adds latency or wastes work. The reworked view side is moving toward a native surface and an event-driven wakeup: an eventfd and a QSocketNotifier, with only a slow idle tick left for the rate figure. For that it needs a signal from the producer on every put. I'll add a single std::function hook that the owner sets once before frames flow. put calls it after the lock is released, so the callback can never deadlock on the slot or hold up next.

I'm not adding a second mutex or an atomic around the hook. It is written only before decoding starts, and the comment says so. The hook runs on the decoder thread and must not block. Writing to an eventfd fits that. A test should check that the hook fires exactly once per put, including when a frame is dropped from a full queue. It should also check that the slot's lock is not held while the hook runs, for example by calling next from inside the hook without deadlocking.